The log-list dialog's member names are placeholders: a label called Panel1, a tree called ListView1, a menu called PopupMenu1, and a slot called PopupMenu1Popup. None of them say what the widget is for, so the code is harder to read and change than it should be. The neighbouring dialogs are being cleaned up the same way, and this one should match. The fields and the slot should get names that say their role. Nothing a user sees or does should change: not the layout, the text, the context menu or deletion. Object names that anything outside the class may look up must stay the same.

The constructor of TLogListForm builds four pieces. There is a centred, fixed-height QLabel that shows LogListCountText for the file count. There is a three-column QTreeWidget of log files with extended row selection and the dialog's window colour as its base. There is a QMenu with a single delete action, opened from the tree's custom context-menu request. Last comes an OK button. FillLogList fills the tree and the label. PopupMenu1Popup enables MenuDelete only when something is selected. MenuDeleteClick walks the top-level items, collects the selected rows from FRowFiles by index, and asks before removing them. All of this works. The only issue is that the members carry generic numbered names that hide their purpose.

I will name each member for its role. Panel1 becomes countLabel, because all it ever shows is the count text. ListView1 becomes fileList, because each row is a log file. PopupMenu1 becomes listMenu, because it is the tree's context menu, and its aboutToShow slot becomes ListMenuPopup to match. MenuDelete and OkButton already say what they are, so I leave them alone. That follows how the other dialogs are being handled: TAboutBox keeps ProgramIcon and OKButton while Bevel1, Image1 and Label1 get new names. For private members and a private slot, a plain rename is the whole job. No wrapper, alias or restructuring is needed.

The one real decision is the setObjectName strings. I will keep "Panel1", "ListView1" and "PopupMenu1" as they are. An object name is a runtime identity that something may query through findChild or a stylesheet selector, quite possibly the tests. Changing it would be a behaviour change, not a rename. The other dialogs make the same choice: inputBox still calls itself "ComboBox1", and builtWithLabel still calls itself "Label1". I still need to check whether anything in the project looks these names up. Either way, leaving them untouched is the cautious path.

The places to update are every use in the constructor: the palette copy, the column-width loop and the frame-width sum. They also include the lambda that maps the context-menu point through fileList's viewport and pops up listMenu, and the connect from the menu's aboutToShow to the renamed slot. The layout calls change too, as do FillLogList's update toggling, clear, setText and addTopLevelItems, and the selection loop in MenuDeleteClick. The header must rename the three pointer members and declare ListMenuPopup in place of PopupMenu1Popup. Any other file that names these members or the slot will fail to compile until it is fixed. That failure is useful, because nothing stale can hide. The lambda captures this and looks up the members when it runs, so renaming them inside it is enough.

There are few edge cases, since the logic does not change. The context-menu enabling still depends only on whether selectedItems is empty. Deletion still matches row index to FRowFiles, which FillLogList builds in the same order it appends items. Comments that mention the old names should be reworded, the way the input dialog's comment about ComboBox1KeyDown is.

A test should hold the behaviour fixed across the rename. After building the form over some log files, it should find the widgets by their unchanged object names "Panel1", "ListView1", "PopupMenu1" and "MenuDelete". It should check that the label text equals the count text, and that the tree has one row per listed file with three columns. It should check that the delete action is disabled when opening the menu with no selection and enabled with one. It should also check that deleting selected rows passes exactly those files to the remover.